The text pane needs two things. First, a long run that appends many lines to it keeps all of them waiting until the next turn of the event loop, so a big output sits in memory twice and the editor stays empty meanwhile. Appended lines should reach the editor as they go. Second, loading and saving a text file in the pane should work directly on the editor's own UTF-8 text. It must still give exactly what the engine's line list gives: the same lines, the same detected encoding, the same saved bytes and the same trimming. A failed load must leave the pane untouched.

Today `Ajoute` and `AjouteUtf8` push each line onto `attente_` and call `PrevoitPublication`. That queues a single `Publie` for the next turn of the event loop. Nothing bounds how much waits, so a run that emits tens of thousands of lines without returning to the loop holds all of them in `attente_` and then hands them over in one go. I want a cap: once the waiting bytes reach 256 KiB (`kAttenteMax`), the append publishes at once. Below the cap it still schedules a deferred publication, so short bursts keep their batching.

That makes `Publie` callable both directly and from the queued call, and the flag handling has to follow. If `Publie` itself cleared `publicationPrevue_`, a direct publish would clear it while a queued call is still pending, and the next append would schedule a second one. So I move the reset into the queued lambda. The worst case is then a queued `Publie` that finds nothing left to publish. That should be harmless, but it is worth a glance at what `Publie` does with an empty `attente_`.

For files, I want the pane's load and save to agree with `MemoireLignes` through the same `ChargeFichier` and `SauveFichier` entry points. The pane keeps its text as UTF-8, so a reader that yields UTF-8 lines (`LecteurTexteDe<char>`) and a background reader that hands pieces joined by LF fit better than round-tripping every line through UTF-16. Rather than trust the pane's own code path, the tests compare it against the engine on every case.

The edge cases are many. Loading has to cover every Windows-1252 byte, CR, LF and mixed breaks, a missing final break, a UTF-8 mark with nothing after it, and UTF-8 bytes without a mark. It also has to cover characters and surrogate pairs that straddle the reader's 256 KiB blocks, lone surrogates in both UTF-16 orders, and accents that first appear after the first block. After a load the editor must hold the lines joined by LF with pairs whole, offer no undo, stay read-only if it was, keep the UTF-8 code page, size its margin to the lines, and let typing become undoable again.

Saving has to distinguish no line from one empty line. It must switch from Windows-1252 to UTF-8 at the same line the engine does, treat U+0080 as having no byte, handle first lines that look like a byte-order mark, and cope with lone surrogates, bytes that are not valid UTF-8, and CRs typed into a line. It must also trim blanks the same way, including on lines still waiting in `attente_`. A save that fails, whether the file cannot be created or writing fails part-way on /dev/full, must still trim the pane. The messages should be `MessageCreation` with ENOENT and `kMessageEcriture`. A load that fails must leave the text, the encoding and the undo history as they were. The failing cases are a missing file, UTF-8 malformed after several MiB, UTF-8 cut at the end, and UTF-16 with an odd byte count.

The append test pushes 20000 identical lines. After each one it checks that what waits stays near the cap, and it checks that the editor already holds lines before the loop runs. Once events are processed, every line must be there, once and in order. The background reader and the UTF-8 line reader also need their own tests next to the engine's reader tests, which probably means making the existing reading cases generic over the code unit.